The test file carries two near-duplicate fake pipeline steps. One counts its calls and answers with null, its own input, or upper-cased text, with a variant that accepts text input only. The other returns a fixed text, a number of links, or nothing. Both exist only to stand in for real steps in tests, and keeping two classes with overlapping behaviour makes the tests harder to read and extend. I want a single scripted test step that covers every case both now cover, with the chain tests keeping exactly the same expectations on results and on how many steps run.

Right now ProbeStep takes one char. 'n' returns nullptr, 's' returns the input pointer itself, and anything else returns a new CLData holding the input bytes as Latin-1, upper-cased. 't' differs only in its declared input type, which becomes DataText instead of DataBytes. ProbeStep keeps a static call counter. ScriptedStep is the other fake: it takes a text and a link count, declares only DataBytes as input, and ignores its input entirely. It returns a CLData of n URLs, nullptr for empty text, or the fixed text.

I want to fold ProbeStep into ScriptedStep, because ScriptedStep's text is already a kind of script. Empty text already means "nothing". I add "=" to mean "return my input" and "^" to mean "upper-case my input's bytes". The constructor gets a default link count of 0 and an input type parameter defaulting to DataBytes, and the input list becomes {in, DataText}. That list gains DataText for the existing ScriptedStep uses as well; I need to check that the tests depending on its accepted types still hold. process now increments the static calls counter, which moves onto ScriptedStep. The alternative of keeping the char protocol inside the merged class would put two encodings of behaviour in one type, so strings it is. The catch is that "=" and "^" are ordinary texts, and any existing ScriptedStep user passing those literals would change behaviour. That is probably acceptable in a test file, but I should grep for it.

Ordering in process matters. If links is non-zero, links win. Otherwise empty text gives nullptr and "=" returns the input pointer unchanged. Returning the same pointer is what 's' did, so the chain runner's ownership handling of a pass-through has to behave as before. Only "^" dereferences input->bytes, so the other texts still tolerate whatever input they get. The URL list is built before the branch, which is harmless when links is 0.

The chain test maps each answer char to "=", "" or "^", and passes DataText as the input type for 't'. It resets and then compares ScriptedStep::calls. The ChainRow comment should now spell out what n, s and u mean, since the class that explained them is going away. I also note at the chain test's step loop that 't' takes text only. The chain rows' expected results and step counts must stay identical; that is what proves the merge preserves behaviour. The other ScriptedStep tests must keep passing too, now that the step also counts calls.